Printing text where narrow and wide characters alternate, or where single characters arrive between colour changes (half-block pictures, box drawing), is slow on the slow print road. Each change of width, and each lone character, goes through a full run-writer call with its own seam repair and change count. We want runs that mix one- and two-column cells to be written in a single pass. We also want a lone narrow character to be stored straight into its cell. Either way, the result must be exactly what printing the same input one cell at a time produces: wrapping, margins, wide-character halves, images, cursor and wrap state.

Right now `insertScalarRun` always hands off to `insertRun`, and that writer takes a single width for the whole span. So the batching print path has to break its scalars into one run per change of width. Each of those runs costs a call, a seam repair and a `markContentChanged`. For text that alternates narrow and wide cells, that overhead lands on nearly every character. A single narrow character between two SGR changes pays all of it just to fill one cell, and half-block art is made of almost nothing else.

I'll handle the lone character first, with an early path inside `insertScalarRun`. It applies only when there is one scalar of width 1, bulk insert is not blocked, and no wrap is pending. Even then it needs the cursor at or left of `printRightLimit()` and inside the line's count, and the line must have no images. The target cell must not be a continuation, and the next cell, if there is one, must not be a continuation either. When all of that holds, the cell is stored with `makeScalar`. After that I raise the used length, mark the line changed and call `placeCursorAfterPrint`. Every other case still falls through to `insertRun`, so none of the edge cases (wide halves, images, pending wraps) need new handling here.

For mixed widths I'll add `insertMixedRun`, which takes content bits and a width per cell. The width byte can carry a flag bit, `runCellStaysOnRow`. It marks a cell that began as one column and only became wide once a joining scalar was added. Printed cell by cell, such a cell goes down narrow first and is widened where it stands. That needs the next column inside the margins. At the limit, the one-cell path blanks the column and prints the wide cell anew on the next row. I won't reproduce that in the writer. It simply stops before such a cell, except when a wrap is already pending: then the narrow form would have wrapped too, so the cell wraps and widens at the left edge. Its fit check uses the smaller of `right` and `wrappedRightLimit()`. Stopping early is allowed, because the caller writes whatever remains one cell at a time.

Each segment runs in a loop. It wraps if needed, but only when wraparound is on. It stops if the line is not wider than `right`, which only a malformed line would be. It also stops at the first wide cell when the region is less than two columns wide. Cells are stored in one pass from precomputed single and lead templates. For a wide cell the continuation is written before the lead, so a narrow cell costs exactly one store. The seams come afterward. If the run starts on the right half of a wide character, that lead is blanked, and `repairRunSeams` takes care of the end of the segment. Images are dropped, the used length is raised, and then the cursor is placed.

I can't stop at a mismatch partway through a segment without leaving half-written state. So every check that could fail (fit, the wide region, the widen limit) is made before the cell is stored, and the loop breaks before touching it. The seam repair then covers exactly [start, column).

The differential test against `insertCharacter` has to cover a mixed-run kind, with some wide cells flagged. Lone narrow characters should come up often, to exercise the shortcut. After each run the test compares every cell, wrap flag, used length, the cursor and the scroll position. The fuzzer should drive `insertMixedRun` as well. The header has to declare the method and the flag, and the batch printer probably needs updating to call the new writer.